The Qt 5/Qt 6 compatibility header is called qtversion.h, and its namespace is QtVersion. Both names are generic, and the include guard QTVERSION_H could clash with other headers. It should get a project-prefixed name, and every caller, including the tests, should keep building under both Qt versions.

Right now the compat headers under compat/qt5 and compat/qt6 both declare namespace QtVersion behind the guard QTVERSION_H. The build puts whichever one matches the Qt in use on the include path. The dbupdate test writes a qt.conf from QtVersion::libraryPath(PrefixPath) and libraryPath(PluginsPath), and the driver uses QtVersion::libraryPath for the translations directory. Other tests use QtVersion::sqlField and QtVersion::LocaleEncoding. A name like QtVersion reads like something Qt ships, and that guard could easily collide. So I'm renaming the namespace to LabQtCompat and the guard to LABCORE_QTCOMPAT_H, and the include becomes labqtcompat.h. An alias would leave both spellings around, so I'd rather rename outright.

The rename has to land in both the Qt 5 and Qt 6 copies together. Otherwise one build breaks. The SQL variant moves too, from qtversionsql.h to labqtcompatsql.h, so sqlField callers need updating. The build's include-path setup probably also needs a look. Includes stay in alphabetical order. While I'm in the sample-number test, I'll swap qAsConst for std::as_const. The existing tests already exercise these calls, so they should pass unchanged under both Qt versions.